Sending a payload so large that it no longer fits in one packet alongside the 4-byte message id breaks the packet size calculation, for both bank and text sends. Such sends should be refused cleanly while the connection stays usable for later messages.

Today Message::Pack takes the payload's int size, adds HeaderSize and creates a bank of that size. A payload bigger than INT_MAX - HeaderSize overflows that sum, so the packet size comes out wrong before anything is queued. Text has the same problem one byte sooner, because TextPayload adds a NUL. I want one limit, MaxPayload = INT_MAX - HeaderSize, in the header. Pack returns NULL above it, and a TextFits check rejects a text whose size is not below MaxPayload, which leaves room for the NUL. The check sits in Pack and not in each caller, so every path through Pack gets it. Since the header now uses INT_MAX, climits moves there from the source file, where Read also uses it.

Every caller has to handle a NULL packet. Client::Send and Server::Send return false. Server::Broadcast keeps returning true whether or not anything went out. The text overloads call TextFits before building the payload, because TextPayload requires that the text fit. The test builds an untouched bank one byte over the limit and checks three things: both sends are refused, Broadcast still returns true, and later small messages arrive while id 1 never does.